The do-nothing window with its steady 16 ms clock exists only inside this one file, so other benchmarks or tests that need the same quiet window would have to copy it. I want one shared definition, so every user gets identical clock behaviour without duplicated code.

Right now this file defines QuietWindow inside an anonymous namespace. It is a WindowServices implementation whose tickCount starts at 100000 and returns now += 16 on each reading. Every other override does nothing, hands back its argument or returns a fixed value: startTimer hands back the id, messageBox returns 1, and askText returns false. Because of the anonymous namespace, nothing outside this translation unit can use it. New undo/redo timing work is arriving alongside, and another engine-level benchmark probably wants the same quiet window. So I am moving the class unchanged into its own header in kelvaro and including it here, rather than letting copies drift apart.

The header has to bring in WindowServices, Rect, MessageButtons, <cstdint>, <string> and <string_view> itself, since it can no longer rely on this file's include order. It should sit in plain kelvaro, not an anonymous namespace, so every includer shares one type. Its members stay inline, so defining it in a header is fine. The check is that this file's benchmarks build and behave as before: same starting tick, same 16 ms step.